When lumadex was installed from a private registry, an in-place update ignores that origin. It keeps, fetches and plans against the public image names, so it can pull the wrong images or fail to reach the right ones. The in-place update should work from the same registry the installation came from, as the full install and swarm paths do.

Right now update_in_place builds its working copy with with_version(version) alone. It keeps the running images under image_references(version) with their public names, and without a bundle it calls deployment->fetch_images(). So everything it keeps, fetches and lays out names the public repositories. The full install and swarm paths are moving to resolve a registry, either the one the operator named or registry_in_use(), and to rewrite each service image through registry_reference. Left alone, the in-place update would be the odd one out, comparing and fetching references that do not match what actually runs.

I'll take registry_in_use() once. I don't read environment_.registry here because an in-place update should follow the existing installation. That one registry goes to with_version and image_references. A bundle still loads from file, but the deployment is told the registry with set_registry. Without a bundle, an empty registry keeps the plain fetch_images, and a non-empty one goes through from_registry, so the login comes with the pull. The layout also needs set_registry, because plan_update_in_place compares definitions against the snapshot, and a public name set against a registry-prefixed one would probably read as a change. A test should pin down that an update of a registry-sourced installation plans nothing when nothing changed, and that the empty-registry path still fetches as before.